The command-line tool still reads and writes return files through the old integer-code interface. On a failed write it prints whatever the error string holds. Reading and writing should go through the result form that the rest of the program now uses, with success meaning an explicit Ok rather than a zero. The printed messages should keep their number and carry the result's reason.

In the tool's open helper, I currently pass an int code to CReturnFile::load, take back a raw pointer, and treat anything nonzero as failure. The copy command calls save with a QString error pointer and compares the returned int with 0. Both are now thin wrappers around the result-returning load and write. Form_Return has already moved to write with WriteMode::Replace, so the tool should make the same move. That way the wrappers' translation back to numbers isn't the tool's concern.

For the read, I keep the message text and pass read.number() as the code. I also keep the null check alongside ok(), since load hands back a file object even after a damage code. I call load without a ReadBoxes argument. Whether its default is Shown, which matches the old call with no failure string, still needs a check. For the write, the reason comes from result.reason. A test should pin down that a default result is not ok, and that a refused write carries its number and reason.